Our keyed and element indexes are documented as throwing everything away and rebuilding whenever objects disappear behind their back, for example through deletion or undo. In large stores that makes lookups after such changes cost the whole store. They should only take in newly appeared objects, tolerate stale entries, and be brought up to date when a store is loaded.

The header comment on KeyedIndex says the index takes in new objects but rebuilds when objects disappeared, using Store::structureVersion and Store::createdSince. Its refresh() is private, and ElementIndex declares no refresh() at all, so only a lookup can bring either up to date. The other indexes are moving the same way: their callers no longer push creations in (itemCreated and revisionCreated go away, as does RelationIndex::added), filing goes through a shared helper, and a load hook calls each index's now-public refresh(). I make KeyedIndex::refresh() public and declare a public ElementIndex::refresh() so the same kind of hook can drive them. Whether these two indexes get such a hook still needs a look.

I am rewording the contract rather than keeping the rebuild path. Keys never change after creation, and find() already checks liveness, so a disappeared object is just a stale entry to skip. Undone creations join deleted objects as expected staleness. The edge case to watch is a creation that is undone and then redone, which could file the same object twice; the shared filing helper probably guards against that. Tests should cover three cases: a lookup after a deletion leaves the deleted object out, an undone creation is not returned, and a redone one comes back exactly once, oldest-first order intact.